Two processes running device jobs at the same time can both reach the same device: two terminals, or a front end and a command-line run. They open links to it together and their exchanges interleave, which breaks a check or an update partway through. A device should be worked on by only one process at a time. A row that finds its device busy should wait a bounded time, set by a new `--lock-wait S` option (0 means do not wait). If the wait ends first, the row fails and names the other process. Cancelling the row during the wait ends it as cancelled.

Today `DeviceJobs::Walk::RunRow` registers the row's session in `running_` under `mutex_`, copies a pending walk cancel onto the row, and goes straight on to recording and opening the link. Nothing coordinates with other processes, so two runs can each open a link to the same endpoint. I want to take a per-device lock right after registration. That is before any recorder or link exists, so the lock covers everything from before the link opens to after it closes. I use the `DeviceLock` facility with `EndpointOf(target)` and this process's lock folders.

The wait has to behave like the rest of the row. It watches the row console's cancel flag, which a walk cancel already reaches. It is bounded by a new `JobOptions::lockWait` that defaults to `kDeviceLockWaitLimit`, and whatever the lock reports goes to the row's log through `AppendMessage`. When the lock is not held, I take the row back out of `running_` so the walk doesn't treat it as live. Then I call `Finish` and return false. A stopped wait ends as `kCancelled` with the cancelled text. Anything else reuses `kPortInUse` with the lock's failure text, which is what names the other process, rather than adding a new outcome. I widen that enum comment to say so.

The command line needs `--lock-wait` parsed from 0 to 600 seconds, added to the valued options and the help, and passed into `options.lockWait`. Tests should cover four cases. A held lock in another process makes a row end `kPortInUse` with that process named. Cancelling during the wait ends the row cancelled. A zero wait fails at once. Each failing row is removed from `running_`.